The mouse cursor settings page has several columns that use the same slider names, such as "Speed" under each section heading. A screen reader announces each of these sliders by its bare label, so a user cannot tell which section a slider belongs to. The minus and plus step buttons beside each slider are also announced only as decrease or increase, which does not say which slider they move. Each slider should carry the heading of its section, and each step button should say which slider it moves.

Right now MouseCursorSetting::refresh sets the accessible name of the SliderDebounce and its inner slider to the label text, and nothing more. The heading rows are added to headings_ during build(), but no slider row is tied to the heading above it. In build() the rows arrive in order for each column, so I can keep a map from column to the latest heading label and store that key alongside each slider. The slider struct needs a headingKey field for this. In refresh() I then look the heading up with textOf, so it follows the current language just as the label does.

Three places currently repeat the same pair of setAccessibleName calls: this page, Preference::refresh and TwoBankView::makeMouseSlider. I will replace them with a single setLabel(name, section) on SliderDebounce. It sets the name, puts the section in the slider's description, and, when buttons are shown, gives minus_ and plus_ the description "section name", or just the name when there is no section. Callers with no section pass nothing. A test should check that on this page the slider's description is its heading and that the buttons' descriptions join the heading with the label.